When a list box or combo box is saved to a form resource, there is no way to get the item height that was actually set. ItemHeight() reports the font line height for standard styles. Resource writing needs the stored value, and the default of 16 should be defined once for both controls rather than repeated.

Today TListBox keeps itemHeight_, initialised to a literal 16. ItemHeight() hides it behind style logic: standard boxes answer with their font's line height, and only owner-drawn ones return the value set. A resource writer asking ItemHeight() on a standard box therefore gets a font-derived number, not what the user set, so the property would not round-trip. TComboBox has the same field, literal and problem. I want a plain accessor, ItemHeightSet(), that returns the raw field. I'm not changing ItemHeight() itself, because painting and layout probably depend on its style-aware answer.

The default moves to a shared constant in the list-control header, kDefaultItemHeight, so the writer can compare against it to decide whether to emit the property, and both controls stay in sync. The combo box gets the same accessor. A test should set ItemHeight on a standard list box and check that ItemHeightSet() returns that value while ItemHeight() still follows the font. A fresh box should report kDefaultItemHeight.